When the caller's canvas brush is clear, drawing a barcode leaves the wide bars hollow, with only their outlines painted. Scanners misread such output. A barcode should draw solid, correct elements whatever brush style the canvas had beforehand.

TBarcode::DrawBars already forces the pen width to 1 on the canvas it is given. It leaves the brush as the caller set it. Each element is drawn as a filled shape, so a caller whose brush style is clear gets only outlines. Narrow bars may still look right, but wide bars come out hollow. I will do the same thing that is done for the pen: read canvas.brush(), set its Style to BrushStyle::Solid, and put it back. I keep the rest of the brush untouched. Building a fresh brush would lose whatever else the caller configured, and it would break the pattern the pen handling already sets.

The existing pixel-coverage test always started with the default brush, so it could not catch this. I am giving each row a starting brush style, defaulting to Solid, and setting the canvas brush to green with that style before drawing. I am adding rows with a Clear brush: EAN-13 at angle 0, and Code39 rotated 90°, so that wide bars are checked under rotation too. The test must show that every element's pixels match the expected picture exactly.